The EI spectrum predictor lets the fingerprint network reshape only m/z values that some candidate ion already reaches. Wherever the network predicts real intensity at an m/z that the fragmentation model never produces, that prediction is thrown away, so the spectrum misses peaks the network is confident about. Those peaks should appear, at or below the molecule's own m/z. Each one must still be explained by a plausible ion formula made only of the molecule's atoms, with a proper isotope cluster. Explanations should also show such an ion and attribute its score to the network.

Today `add_network` builds the ion model's spectrum in `cells`, sums intensity per natural m/z in `at_mz`, and then, for each existing `FormulaSum`, scales its intensity by phi = 1 + ratio·n·top/t, where n is the network's normalized value at that m/z. An m/z with no formula has t = 0 and nothing to scale, so whatever the network predicts there is lost. The header comment even states it as a rule: the network "adds no ion and no m/z". I want to drop that rule. I still want to keep the property that every peak has ions and each cluster has exact isotope ratios.

My plan is this. After the scaling loop, I walk z from 1 up to `run.molecular_mz`. For any z that `at_mz` does not contain, where ratio·n reaches a small threshold, I add a new FormulaSum of intensity ratio·n·top. That is the same amount phi would have added had there been an ion there. I set the threshold at 1e-4 of the ion model's base peak, because weaker ions could not move a peak by 0.1 on the 0..999 scale. Keeping the cutoff there keeps the loop from filling the spectrum with useless formulas.

The hard part is choosing a formula. It must stay a sub-formula of the molecule, so I need the intact molecule's make-up. `run_model` only records `molecular_mz`, so I will also store `whole = makeup_of(c)` at the molecular, zero-shift ion. FormulaSum also needs to keep its `IonComposition`. Then I look at natural m/z z−1, z+1, z−2, z+2, in that order. At each one I take the strongest formula, judged by its intensity before the network scaling (kept in `before`). I adjust it by the hydrogen difference, but only if the hydrogen count stays between 0 and the molecule's, and twice the RDBE minus d stays non-negative. `twice_rdbe_of` counts C/Si as 2, N/P as 1, and H and halogens as −1, labelled atoms included. If no neighbour works, I fall back to the hydrocarbon with the most carbons the molecule allows. If that also fails, I add nothing. I could have spread the intensity onto a neighbouring ion, but that would put the intensity at the wrong m/z. Inventing arbitrary formulas could break atom conservation.

For labelled molecules, z is a natural m/z while `f.mz` comes from the make-up. `with_natural_hydrogens` keeps the added or removed hydrogens natural. The cluster comes from `cluster_of` on the new composition, so the ratios stay exact. I append to `network_log_factor` (0) and `network_intensity` (n) so those vectors stay parallel with `formulas`. I flag the new ion `network_only`.

For explanations, `add_network` gets a `keep_ions` flag. When it is set, I push a ScoredIon whose score is reference + log(intensity), with the neutral loss from `neutral_of(run.whole.formula, ...)`. In `ei_explain`, a network-only ion reports the network feature as its whole score, with weight score/n. I also need to update the header comment, and both callers pass the flag. I need to check that nothing downstream assumes `run.ions` only reference formulas from `enumerate_ions`. I also need to check the case where molecular_mz stays −1: the loop then does nothing, which is fine.

For tests, the existing check that every ion is made of the molecule's own atoms should extend to every formula named in `ei_peaks`, including the network's own ions. No element count may exceed the molecule's. Exposing `isotope_cluster` to Python would let tests verify cluster ratios for labelled and unlabelled compositions directly.